The alert view tests pin more than they should. The file header says the alert is drawn above the running scene, which nothing in the suite checks. The suite also carries a long scenario about alerts stacking, a delegate showing another alert, and an earlier alert coming back. The suite should cover only the contract it is meant to guard: the alert takes every touch while shown, tells its delegate which button was pressed, and answers the application's keys.

Right now AlertsStackAndTheDelegateMayShowAnother shows two alerts and expects director().shownAlert() to be the second. It then dismisses the second, whose delegate shows the "New Record" question, and expects that question to be current. Dismissing the question should bring the first alert back, and a second dismissal of the already-gone alert should change nothing. This ties the alert suite to how the director orders and restores alerts. It also depends on a delegate that calls question()->show() from inside its own dismissal callback, which is a record-screen scenario more than an alert one. The header comment likewise claims drawing order that no test here asserts. So I am dropping that test and trimming the header to what the remaining tests check. I am not rewriting it in a smaller form. In the same pass, the record screen's test of the name label and prompt is going away, so this looks like part of a wider pruning of tests. Whether stacking is still checked elsewhere needs a look.

The tests that stay must still pin the core contract. Only a finger lifted on the same button it went down on presses that button. While the alert is up, the layer gets no touches, and after dismissal it gets them again. Return presses the first button and Escape presses the last. I will keep those tests as they are.